The main window still starts without any real session. At start-up it only opens the configured database under the last user in Ayarlar.ini, and nobody logs in. The account is never loaded or shown, dealer permissions and the tb_ayarlar settings are never applied, and the working account cannot be changed. The window should run the full session start-up: login, account load and display, permissions, settings, and the account change. The other feature modules must contribute their steps without the main window depending on them. A window built with no login should stay an empty shell that still works.

Right now the window offers one hook, setStartupSequence, which takes a single StartupSequence callback and a closeWhenNoSession flag. main.cpp fills that hook with startWithoutLogin, which calls TDataListeModul::SirketAc for the bayi_kodu read from Ayarlar.ini and leaves SessionOpen false. Errors go through handleException. A lost connection starts the reconnect test and everything else goes to an ErrorCapture that the error capture installs. main also loads Qt's Turkish qtbase translator itself.

A single opaque callback cannot express the real start-up. The steps from other modules have to sit between the window's own steps. Search history is reset before the stored UI state is restored. Update settings and report columns are prepared while the window is being created. After login come the login message, the dealer card, the currency panel, the representative lists, the grid and column layouts, the due-date check, web cache, custom aging, notification sound, the update wizard, order balances, and the basket line count. The window has to control the order and decide what happens between these steps. So I am replacing StartupSequence and its flag with a SessionFeatures value passed to a new constructor. SessionFeatures is a bundle of std::function slots, one per step.

The window checks each slot before calling it, so missing features simply do nothing. The existing one-argument constructor delegates with an empty SessionFeatures, which gives the bare shell the task asks for. The concrete wiring lives in a separate sessionwiring file that fills the slots from the catalogue, finance, messaging, ordering, orders, reports and support modules. That file also installs the error hook on both the application and the window, and it provides removeErrorCapture to clear them.

The window then gains its own session methods. MusteriYukle and MusteriGoster load and show the account. YetkiYukle applies dealer permissions. AyarlariYukle and AyarlariEkranaUygula load and apply the settings, and CariSecim handles the account change behind ackCariSecim. The account lookup goes through a CustomerPicker, with CariSecimPicker as the default. It is held as a unique_ptr and can be replaced through setCustomerPicker, so a test or another build can supply its own picker.

Some widgets and actions are built by a feature after the settings have already decided whether they are visible. To cover that, setGorunur records the decision in the session as well as applying it to the widget or action now. gorunurlukUygula lets the feature re-apply the recorded decisions to whatever it builds later. The password button calls SifreDegistir only when the session is open and the hook is set. sepetSatirSayisi must count a failure as an empty basket.

Loading the Qt translator moves into the window as GridYerellestirme. It loads at most once per process through a static pointer. If loading fails, it shows a warning naming the translations path and marks the attempt as done, so the warning appears only once and start-up continues with the built-in texts. main keeps only QLocale::setDefault. setupFrame moves into the constructor ahead of Properties and FormCreate, so the frame already exists when the FormCreate hooks run. I still need to check every caller of setStartupSequence, because that hook goes away.

Tests should pin down the following. A window with default features is constructed and shown without calling any hook. A replaced picker is the one CariSecim uses. A visibility decision reaches a widget that is built after the call. A failed basket count returns zero. The translator is loaded only once across two windows.